The inbound mail path needs a plainer way to walk a fetched message. Filing wants, for every part that holds no further parts, its type, its file name and its raw bytes, in the order they stand, plus the decoded text of text parts. A message the parser refuses, for example one over a limit, must still be kept whole as one attachment rather than lost. The part decoder's cancellation hook is probably no longer wanted: stopping is meant to be handled outside the decoder, and decoding failures should report only the output device's own error.

Today the parser header offers ParseMessage, which produces a ParsedMessage with attachments, and DecodePartBody and SaveDecodedPart, which take an optional std::function "cancelled" callback. Between pieces of the body, the decoder yields to that callback and reports "Cancelled" when it fires. The transport's get-mail routine wires the engine's stop request into that callback. The new filing code appears to work differently. It wants each attachment as something it can write into a QIODevice on demand, it keys its journal by a fingerprint, and it takes stops through an engine stop handler. So the callback in the decoder probably becomes dead weight, and I can drop it from both declarations and from the definitions, including the wasCancelled bookkeeping. The removal of the include of functional in this header follows from that.

What is missing is a flat view of the leaves. I add a small value struct holding Type, FileName and Data, with a defaulted equality so tests can compare lists, and a function returning the leaves in order. I build it on the existing partsOf, readEntity and Budget recursion instead of deriving it from ParsedMessage. ParsedMessage already merges text into a body and names attachments its own way. The filer needs every leaf with its raw slice, shared from the message buffer through sharedSlice, so nothing is copied.

The edge cases need care. A part with no type, or an empty one, counts as text/plain. A multipart that has no delimiter also counts as text/plain, matching how ParseMessage reads its body. A message/rfc822 part is a leaf whose inner parts are not walked. A single-part message is one leaf holding the whole message. When the budget is exceeded, including by an overlong line, the whole message becomes one leaf named "message.eml". Its data is wrapped in a message/rfc822 header so the part decoder hands back the original bytes. I also add a text decoder for text leaves that honours the transfer encoding and charset and ends lines in CR LF.

Tests should pin down the leaf order and the lower-cased types. They should cover the text/plain fallbacks, and an attached message that stays one leaf. An over-limit message should come back as "message.eml" and decode byte for byte to the input. A failed write should carry the device's error string.